When ovdesk is started in window mode on a machine with no graphical display (no usable DISPLAY or WAYLAND_DISPLAY, such as an SSH session or a server), it tries to open the main window anyway and fails in an unhelpful way. It should instead stop early with a clear Italian message on stderr. The message should say that no screen is available, list the commands that work without a window, give an example invocation, and point to `ovdesk --help`. It should exit with a failure status.

Today runMain asks windowFolder whether the arguments mean "open the window". If they do, it goes straight to runGui with argc, argv and the folder. Nothing checks first whether a graphical server is reachable, so with no display the user probably gets whatever the GUI toolkit does on its own, which tells them nothing about the CLI commands that would serve them. I'll guard only that branch with graphicalDisplayAvailable(ProcessEnvironment()) from platform/display.h. Reading the environment through an injectable object rather than calling getenv here keeps the decision testable on its own. When the check fails I print a message and return 1. I build the list of headless commands from commands(), the same table printUsage iterates, so the message stays correct when commands are added. I won't hardcode the names.

CLI invocations and --help never reach this check, so they keep working without a display. The process test helpers need a way to set or clear DISPLAY and WAYLAND_DISPLAY for the spawned program. A shared ovtest::ScopedEnv does that, and the convert test's local Workstation class can move onto it. A test should start ovdesk with both variables unset and check three things: exit code 1, empty stdout, and a stderr that names the commands and mentions ovdesk --help. A subcommand run in the same environment should still succeed.